Two `QMetaObject::invokeMethod` calls that pass a lambda are laid out differently from the style the project's formatter produces. They show up as noise whenever the formatter is run or a format check runs. Bring these calls in line with the formatter so the file is format-clean, with no change in behaviour.

Two places call `QMetaObject::invokeMethod` with a lambda, each on one line. `RunOn` forwards `fn` with `Qt::BlockingQueuedConnection` when the caller is not on the context's thread. `TLogQueue::Push` posts a single `Drain` with `Qt::QueuedConnection` when `fDrainPosted` was false. The formatter wants a different layout for a call whose middle argument is a lambda: it breaks after the opening parenthesis and puts all the arguments on one indented continuation line. I am matching that layout rather than inventing one by hand, because a hand-made layout would just be rewritten on the next format run.

This is whitespace only. The context object, the lambda captures (`&fn` and `this`), and the connection types stay exactly as they are, so the threading and draining behaviour does not change. Nothing else has to change. No new test is needed beyond the existing ones still passing. A format check on this file should now report it clean.